When a plan's header or a satellite channel has a command set after an empty command slot, the Send does not deliver that command to the meter. The read-back check then hides the loss. Such a command should reach the meter, which keeps commands as a list ending at the first empty word. The Dv8 plan-send suite needs a test that pins this down.

Today the read-back comparison in PlanEditor::ReadBackSent runs both the header and the channel commands through AsWritten. That helper blanks every command from the first one the family's table has no offset for, so a gap followed by a command is compared as if the later command never went out. The check agrees with a meter that dropped it, and the user never hears of the loss. The writer probably needs to close the gap as well, packing commands so the meter's list holds them. After that, the read-back can compare the slot's own header and channel lines without AsWritten, which I drop along with the extra copies of the slot.

For the test, I use the shared helper in the read-back rows header, driven through the Dv8 dialog's real Send. It loads the canalization, applies the change, presses Send and waits for the restart. It should pin down three things. Commands with a gap must leave the meter holding exactly what the same commands without the gap leave. That result must differ from plans with no commands. The log must say "Sending successful", with no mismatch message and nothing shown by the prompter. It should cover both header commands and satellite channel commands. The other families get the same check.